The check for whether the system's formatting service (fmifs.dll) is present can end up loading a library of that name from outside the system folder, such as the program's own folder or the current one. Only the copy in the Windows system folder should ever be loaded. Otherwise a stray file next to the program decides whether NTFS formatting is offered and what code runs.

Today `SystemFormatServiceAvailable` first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When that returns null, it falls back to `LoadLibraryW` with the bare name. The first call can fail on systems that do not understand that flag, and the fallback then walks the normal search order. That order includes the application folder and possibly the current directory. The fallback was meant to help older systems, but it is exactly the path that lets a foreign `fmifs.dll` in.

I'd rather not just drop the fallback, because then older systems would lose the service entirely. Instead I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies resolve from the system folder as well. This works the same everywhere and needs `<string>`. If `GetSystemDirectoryW` returns 0, or a length that doesn't fit in `MAX_PATH`, I return null and the service counts as absent. The engine's `LoadFormatEx` has the same two-step loading and needs the same change. A test should check that a decoy `fmifs.dll` in the program folder is never picked up, and that the availability check still reports true on a normal system.